Opening a story that can't be read should leave the editor exactly as it was: same text, caret, undo history and unsaved-changes mark. The reason for the failure should be clear and specific. Today the editor widget reads and writes files itself and reports problems as thrown runtime error numbers. A folder is indistinguishable from an unreadable file. Callers have to catch errors just to tell "not a document" from everything else, and a failed open from the main window can leave an empty window behind. Saving should also report a clear reason when it fails.

RichTextBox::LoadFile does everything in one place today. It opens the file with QFile and throws RuntimeError FileNotFound or PermissionDenied depending on whether the path exists. It refuses anything over MaxFileBytes with OutOfMemory, throws DeviceIo on a read error and InvalidFileFormat when DocumentCodec::isDocument rejects the bytes. Only then does it clear the document with undo disabled, insert the story, put the caret at the start and mark the document unmodified. SaveFile encodes to RTF or plain text by an integer flag and throws DeviceIo if AtomicFile::write fails. So the widget knows about files, limits and error numbers, and every caller has to wrap it in try/catch. A folder has no error of its own: it exists, so the open failure is reported as PermissionDenied, and DocumentFile::OpenFailureText has to check isDir itself to say anything sensible.

I want file reading and writing out of the editor, in a small DocumentFileIo unit. Its load(path, document) and save(document, path, format) return a Result that carries a Failure kind and a reason string, with ok() and a boolean test. The Failure kinds are NotFound, Folder, NotPermitted, NotADocument, TooLarge and WriteFailed. The 256 MB cap moves there as MaxFileBytes. The editor keeps only what is truly its own, the layout holding. replaceStory takes a callback that fills the document and returns whether it did. The layout is set aside around it, and the caret returns to the start only when the callback succeeded. One alternative is to keep LoadFile and just change what it throws, but that leaves exceptions as control flow. Another is to have the editor return the Result itself, but that keeps file knowledge in the widget. The callback keeps the two apart.

The key condition is that load must not touch the document until it has decided the file is good. Every check has to come before the clear: folder, existence, permission, size, read error and isDocument. Load also has to take over the undo-disabled insertion and the setModified(false), because the editor no longer does them. A successful open must still be unmodified and have nothing to undo. A failed open must keep the caret where it was, which is why replaceStory only resets the cursor on success.

The callers change with it. DocumentFile::LoadDocument returns the Result and sets the file name only after a good load. OpenIntoWindow checks for NotADocument instead of catching it. The outer catch now only covers a dialog cancel. OpenFailureText takes the Result and switches on Failure, and Folder gets its own branch. frmMDI::OpenDocumentFile creates the window first, loads into it, and on failure unloads it without prompting and brings the previous document back to the front, so no empty window is left behind. Unknown kinds return an empty Result.

There are a few edge cases to handle. A directory path must come back as Folder, not NotPermitted. For a too-large file, the size check must happen before reading. In the test I can make that file sparse with resize, so no disk is used. An ELF header renamed to .rtf must fail the isDocument sniff. A mode-only permission test is useless as root, so it should skip when the file still opens. A save into a folder that doesn't exist should be WriteFailed, carry a reason, and leave no file.

The tests should check each load failure kind against a story that has a typed character, a moved caret, undo available and the modified mark set. After the failure, the text, SelStart, CanUndo and GetModify must all be unchanged. The successful-load test should also check that the caret lands at 0 with no selection. The tab-stop round trip should go through save and load directly on the document.